The source and tests do not match the project's formatting style. Some lines run past the column limit, and some switch cases put `return` on the same line as the label. Reformat them so the style check passes and future diffs stay limited to real changes. Behaviour must not change.

In the file-filter test, the first expectation passes the classic "Zorvin Express Files (*.zve)|*.zve|..." string to ToQtFileFilter on a single line that is too long. The same kind of long line appears elsewhere in other tests: the save-as filter in the prompts test, the splash label checks, the settings round-trip list, and the background-folder path. In the prompts source, the switch statements in iconFor, buttonsFor, defaultButtonFor and resultFor put `case X: return Y;` on one line. The cause is not a logic fault. These lines are not laid out the way the formatter lays them out.

I'm applying the formatter's own wrapping instead of inventing my own. For this call that means breaking after the opening parenthesis of ToQtFileFilter and leaving the expected QStringLiteral aligned as it already is. This is the same kind of wrapping the formatter applies to the other test files. The string literals themselves must stay identical. I will check that the split concatenated byte literal in the codec test still joins into the same bytes. No new test is needed, because the existing expectations should pass unchanged.